The extractor can now inflate entries on several threads, but the command-line tool gives no way to choose how many. Users need to be able to set the thread count, for example to force one thread for comparison or debugging. The usage text should also list the options the tool actually accepts.

Right now main() walks argv and handles -o, -j, -r and -P (plus the compression levels) by filling in `extract` and `pack`. Nothing touches `threads`. The extraction side reads `options.threads` and, when it is 0, falls back to processorCount(), so the tool always uses every processor. The usage line only says "[options]", which hides even the switches that already exist.

I'll add a -T switch that takes the next argument, guarded by i + 1 < argc like -P. It sets both extract.threads and pack.threads, so one switch covers every command. I'll parse it with std::atoi, which means including cstdlib. A non-numeric value becomes 0, and 0 already means "use all processors", so bad input falls back to the default rather than failing. A negative value would wrap around when cast to unsigned, which probably still needs a look. I'll also rewrite the usage text to spell out every option. A test would confirm that -T 1 and -T 2 produce identical trees and reports.